Help-topic tests that need custom INI settings currently throw away the fixture and build a fresh one just to change the config. That duplicates setup, can drop whatever the default fixture wires up (such as the analytics and desktop fakes), and makes these tests diverge from the rest. These tests should adjust INI settings on the existing fixture. The no-help-site test should also confirm that only the start's own analytics event is sent.

Right now statusBarHiddenAndShownByDoubleClicks and withoutHelpSiteNothingOpens each build a WindowOptions with an ini string, call dropFixture(), and then makeFixture(options). Because of that, the fixture these tests run against is built differently from the one every other test gets from setup. That includes whatever helpers the default fixture provides, and probably the analytics_ and desktop_ fakes. I'd rather keep the fixture and just swap its INI before starting. So I want a setIni on the fixture that writes the text and returns success, which the test wraps in QVERIFY. It must run before startShown(), because the form presumably reads [System] settings at startup. I still need to check that writing the INI after construction is picked up the same way it was when the INI came in through the constructor options.

Since the fixture is now the standard one, withoutHelpSiteNothingOpens can also assert on analytics_. With HelpSite empty, F1 over ShellTreeView1 should open nothing, report no pages, and send no extra "e" event. So requestCount("e") should be exactly 1, the event from the start itself. That check guards against a help press with no site still producing a tracked event.